Every call to phonemes() picks the English voice again before converting. Loading a voice takes tens of milliseconds, so converting many short strings one at a time is slow. The voice should be loaded once, on the first call, together with the synthesizer, and kept for the process, so that later calls only convert. The header comment should describe this cost.

Right now synthesizerReady() runs espeak_Initialize once into a function-local static and keeps the result. phonemes() then calls selectFirstEnglishVoice() on every call, under its mutex, before it splits the text at zeros and converts each run. Initialization is already done once because the engine hangs if it is shut down and started again in one process. The voice is not cached, though, and espeak_SetVoiceByName reloads voice data each time. That is where the tens of milliseconds per call go. Nothing in this file selects any other voice, so reselecting the same first English voice on every call does no useful work.

I will fold the voice selection into the same static initializer: initialize, then short-circuit with && into selectFirstEnglishVoice(). The static then caches both steps, and a missing voice also makes later calls return nullopt. synthesizerReady() has to move below selectFirstEnglishVoice() so it can call it, and its comment should give the new reason. I could cache the voice in a second static instead, but one combined flag is simpler and keeps the "usable or not" answer in one place. The header comment changes to say the voice loads on the first call and later calls only convert. A test should check that repeated calls give the same output, for example "Hello world" to "h@l'oU w'3:ld". It should also check that calls after the first do not pay the voice-load time.